A page control with many sheets gets slow to build, change and destroy. Adding sheets one by one, moving one, hiding its tab or freeing the control takes time that grows with the square of the sheet count, and a tab's image is sent again for every tab each time one is inserted or deleted. Destroying the control also shows each next page in turn while its sheets leave. Sheet and tab lookups should stay cheap as the count grows. Batching tab changes between BeginUpdate and EndUpdate should lay out the control once. Results must stay the same.

Today TTabSheet::PageIndex finds the sheet with a linear search through FPages. TabIndex walks FPages and counts the sheets whose tab is showing until it reaches this one. PageForTab is worse: it loops over every page and calls TabIndex on each, so one lookup is quadratic. InsertPage, UpdateTab, RemovePage and MovePage all call these. Adding n sheets therefore costs at least n squared, and anything that maps a tab to its page pays more. On top of that, every TTabStrings::Insert and Delete calls UpdateTabImages, which sends TCM_SETITEM with the image index to every tab in the window.

For the index lookups I want a positional cache rather than a map. Each sheet gets a slot field for its page position and one for its tab position, kept by TIndexCache, which the list items and layer collections also use. Find checks the slot against the vector and falls back when the slot is stale. Appended records a push at the end cheaply, and Moved(from) says where the order changed. To make tabs cheap I also keep FTabPages, the sheets with a tab in tab order. With that, PageForTab becomes a bounds-checked vector read. FTabShowing must then only change through ShowTab and HideTab, so FTabPages can't drift from the flag. ShowTab finds the insert position by counting showing sheets before it, but it skips that count for the last sheet, which is the common append case, and calls Appended when the new tab lands at the end and Moved otherwise. HideTab erases at the sheet's tab index and reports Moved from there. It returns early if the sheet is not showing or the index comes back negative.

RemovePage and MovePage then use PageIndex to erase by position instead of std::find or std::remove, and tell FPageIndexes where the order moved. For a move that is the smaller of the old and new index. GetChildren no longer needs to search FPages: a control is one of our pages exactly when it is a TTabSheet whose FPageControl is this. The destructor clears FTabPages along with FPages.

Destruction needs its own path. When csDestroying is set, each RemovePage currently picks a next page, calls ChangeActivePage and resets the tab index. Each of those shuffles every other index and tab. So in that state I clear all tabs at once: I mark every tab-showing sheet as not showing, empty FTabPages, call Moved(0) and clear Tabs. Then I skip choosing or showing a next page and skip SetTabIndex. The active page is still dropped if it is the one going.

UpdateTabImages gets a From parameter that defaults to 0, so existing callers keep sending every tab. Insert passes Index + 1, because only later tabs moved; the new tab probably got its image when it was inserted, which I should confirm. Delete passes Index. TTabStrings also overrides SetUpdateState. It turns redraw off with WM_SETREDRAW when the handle exists and wraps the update in DisableAlign and EnableAlign. That way the control realigns once at EndUpdate instead of once per tab, and sheets added meanwhile are not aligned one by one.

Tests should pin down that PageIndex, TabIndex and PageForTab agree with a plain scan after appends, inserts in the middle, MovePage in both directions, hiding and showing tabs, and removing pages, including the first and last. Tab images after a middle insert or delete must match GetImageIndex for every tab. Freeing a page control that has an active page must not show or activate any other sheet. A Tabs BeginUpdate/EndUpdate pair must leave the layout the same as unbatched calls.